Several test suites drive the main window, and each carries its own copy of the same setup: the clock pinned to Monday 17 May 2004, a private application folder, the test responder for alerts and dialogs, and a reset of the login and week flags. The result-window tests also keep a private variant that resets slightly less than the others. Changes to how the main window is set up for tests now have to be made in several places, and the copies drift. The result-window tests should use the same preparation and cleanup as the other main-window tests, with their checks unchanged.

The result-window fixture, ResWinTest, derives straight from testing::Test. It builds its own BApplication with the signature "application/Vantuk-test-reswin", owns a TempFolder, a RecordingResponder and a KV_Window pointer, and has a local PinnedMoment() helper for noon on 17 May 2004. Its SetUp pins the clock, points kAppFolderVariable at the temp folder, installs the responder, sets the responder's output path to summary.pdf and clears BxString::LUser. Its TearDown quits any open ResWin, then the main window, drains events, removes the responder, deletes the prefs window, unsets the folder variable, returns to real time and clears LUser and both IsLogged flags. OpenMainWindow creates meals_cvs, writes Menu_KW20.csv and Menu_KW20.order, and shows the window. SendToMainWindow calls MessageReceived with the window locked.

The two KV_Window fixtures do nearly the same work, each with its own WeekFileName, Open and Send. A shared base class in a header holds all of this, and the other fixtures already move onto it: it pins the clock, records fWeek from CurrentCalendarWeek(), makes meals_cvs, installs the responder, and resets the login state in both SetUp and TearDown. It takes the application signature as a constructor argument, so this fixture can pass its own signature and keep it. PinnedMoment becomes a static member there. That matters because TheDayTotalsStartWithTheWeeksName calls it again before opening the window.

I will derive ResWinTest from that base and keep only what is specific to result windows. SetUp calls the base first and then sets fResponder.fOutputPath. TearDown quits ResWin::mmr_Zgr first and then hands off to the base. That order keeps the result window closed before its main window goes away, as it is now. OpenMainWindow writes the menu and orders through WriteMenu and WriteOrders for fWeek, then calls the base's Open(). SendToMainWindow goes away in favour of the base's Send(uint32), and the three tests that call it switch over. The member fields and the local PinnedMoment go too.

I considered keeping the local helper names as thin wrappers, as the bad-input fixture does for WriteMenu. But Send has the same signature and meaning here, so renaming the call sites is cleaner than an alias. I also keep the file names derived from fWeek instead of the literal KW20. That stays equivalent only because the pinned moment lies in calendar week 20, which the base's comment states.

A few behaviours shift slightly and need a check. The base resets both ClosedWeek flags and IsLogged during SetUp as well as TearDown, where this fixture cleared only LUser on entry. That is stricter and should not disturb tests that set LUser themselves after setup. The meals_cvs folder is now made in SetUp, not only when OpenMainWindow runs, so tests that open only a ResWin still get it. The constants kDateLine, kMenu and kOrders stay local.

No new test is needed. The existing result-window tests are the check: the week's-name header with the kv_contact line, the person numbering under user Zora, and the main window forgetting a closed result window. They should pass unchanged, which shows that the shared fixture prepares the same folder, clock and responder state as the private one did.